The logo we ship for use as an image watermark has an alpha channel, with fully transparent edges and soft anti-aliased borders. Nothing currently checks that applying it as a watermark respects that per-pixel alpha, as opposed to pasting an opaque rectangle or ignoring the transparency setting. I want coverage that stamps the real shipped logo onto an image and confirms every output pixel is blended correctly. A regression here would be visible to every user who enables the image watermark with our logo.

The existing watermark tests probably use synthetic images, so they say little about the asset users actually get. I want a test that loads the logo from the source tree's packaging directory. It should assert that the logo has an alpha channel, then run ApplyEffects with WatermarkImageEnabled, WatermarkFile pointing at that logo, and WatermarkTransparency set to 200. After that it should compare every pixel of a 400×200 patterned image against an independently computed expectation.

The expectation has to encode the blend rule exactly. The logo sits in the bottom-right corner, so its origin is 400 minus its width and 200 minus its height. For each pixel under it, the effective weight is the smaller of the transparency setting and the logo's alpha at that spot. Each channel becomes d + ((w·(s−d)) >> 8), truncated to a byte. Outside the logo the pattern must be untouched. Comparing every pixel with ASSERT_EQ and reporting the coordinates makes any mismatch easy to locate. Taking the smaller value matters because a fully opaque logo pixel must still respect the transparency cap, and a transparent one must leave the background alone.

One edge case is a future asset that loses its alpha or becomes fully opaque, which would make the test pass vacuously. To guard against that, I count the pixels where alpha is zero and the pixels with partial alpha, and require more than 100 of each. I convert the loaded logo to ie24RGB before reading source colours so that GetPixelRGB and the alpha scanline match what the effect stage sees. That assumption still needs a look against how the stage loads the file.